Today an export that needs a lock held for a moment by another process (for example a clean-up judging a private folder) waits for it with no limit. If that holder has been stopped mid-way, say in a debugger, the game stops along with it. The wait should end after a bounded time, and the caller should learn that the lock stayed held, so the game keeps running.

Right now WaitForLock calls Lock(fd, LOCK_EX), a blocking flock. LockFolderItself uses it, and it waits for as long as another process holds the folder's lock. These locks are only meant to be held briefly, so a holder frozen in a debugger turns a short wait into a hang. A blocking flock has no timeout. I could interrupt it with a signal alarm, but that is awkward in a game process. So I poll instead: call TryLock, and while it returns kHeldElsewhere, sleep a short kLockPoll (5 ms) and try again. I stop once the clock has passed the bound, and then I return kHeldElsewhere so the caller can tell that case apart. Any other result, whether taken or an error, goes straight back to the caller.

To test this without waiting 30 real seconds, I read the time through a clock function that can be replaced. SetLockClockCall mirrors SetLockCall: passing null restores the steady clock, and it returns the previous clock. The header gets kLongestLockWait, set to 30 seconds. LockFolderItself has to report a timeout so its caller can skip work, and it probably will through a new heldTooLong flag. A test should check three things: a lock held beyond the bound yields kHeldElsewhere once a fast clock passes it, a lock released during the wait is taken, and errors are not retried.